A slot in the handle table keeps only an 8-bit generation. After a slot has been freed and reused 256 times, an old handle to it is treated as live again and finds whatever object now sits there. The handle value has room above the index for more generation bits. A handle should stay dead for as long as those bits allow. The per-call lookup must stay as cheap as it is now, because every native call and every call through an operand goes through it.

Each entry holds a 16-bit stamp: the kind in the low byte and the generation in the high byte. `Find` compares that stamp with `StampOf(kind, h >> kIndexBits)`. `AddEntry` builds the handle from the index and the 8-bit generation. `Remove` bumps the generation and masks the result to 16 bits, so the generation wraps at 256 whatever width `kIndexBits` leaves above the index. I will have each entry store a 64-bit key: the kind shifted above bit 32, with the full handle that currently names the entry below it. A lookup then stays a single comparison against `KeyOf(kind, h)`, and `KindOf` only compares `handle()` with `h`. A free entry holds the handle its next occupant will get. `AddEntry` just takes that handle. A fresh slot starts as `KeyOf(kFree, index)`. `Remove` computes the next handle by adding one to everything above the index, and the generation wraps only when the 32-bit handle does. `Reset` can pass `handle()` straight to `Remove`.

Entry 0 stays `Entry{}`, which is key 0. That is probably harmless only if `kFree` has the value 0, so I want to check it. A test should free and reuse one slot more than 256 times and check that the first handle is no longer found. It should also check that `Find` with the wrong kind returns null, that `KindOf` reports `kFree` for stale and out-of-range handles, and that `Reset` still deletes every live object.